This source file no longer matches the project's formatting rules, and neither do several neighbouring ones. The include block is out of the order the formatter expects. Some long parameter lists and expressions are wrapped earlier than the line-length limit requires, and the field/value list in the IBA assessment save is laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which clutters unrelated changes and fails any format check. I want the file brought in line with the configured style, with no change in behaviour.

The IBA assessment store works correctly today. Save writes a fixed list of field/value pairs into the local table and posts it. SupportingObservations builds its SQL from quoted table names and optional filters. What is wrong is only the layout. The include of "core/datamodule/DataModuleU.h" comes before "core/VakError.h". That looks like case-insensitive alphabetical order, but the formatter sorts case-sensitively, so the uppercase-initial "VakError" goes first. The formatter will keep reordering these lines until the source matches.

The other differences come from line-length wrapping. The SupportingObservations signature splits siteGroupId and speciesNumber onto separate lines, although both fit on the first line. The SQL concatenation breaks after QuotedTableName(tkTurData) when the following literal fits on the same line. The values initializer in Save puts each pair on its own line after an opening brace, while the formatter wants the first pair right after the brace and the rest aligned beneath it. I am not reworking any of this by hand to a style I prefer. I am letting the project's formatter configuration decide, so the result is stable and reproducible, and the next formatter run on this file is a no-op.

Nothing semantic should move. The SQL text, the set and order of field names in values, the web_id handling and the return of either id or lastInsertRowId all stay as they are. The one place where formatting could in principle matter is the include reorder. If "core/VakError.h" quietly depended on something from the data module header, swapping them would break compilation. I expect both headers are self-contained, but a build will confirm it.

The same formatter pass needs to cover the sibling files that drifted the same way. These include the general assessment store, with its Load return and SupportingObservations signature, and the IBA store's header declarations. The point-count conversion form test also needs it, since some of its lines run past the limit, and so does the assessment download code, which has the same case-sensitive include ordering and over-eager wrapping. Doing them together keeps the style consistent across the module and avoids a second round of whitespace-only noise later.

For verification, there is no new behaviour to pin down, so I add no new tests. The existing assessment store and download tests should build and pass unchanged, which shows the reformat is purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the actual property this change is meant to establish.